When a file's full path is typed or pasted into the folder box of a browsing window, it is treated as a folder and rejected as unreadable. The box should instead open that file's folder and choose the file, as a double click would. Pressing Enter in the box should also stop triggering the window's default button.

Right now onFolderTyped runs on QLineEdit::returnPressed. It hands the typed text to both the drive list and the folder list, and on failure it restores the previous folder and reports the text as unreadable. A file path therefore always fails. Also, returnPressed does not consume the key, so the dialog's default button fires as well. That is why I'm replacing the connection with an event filter on m_folderEdit that swallows Return and Enter and calls onFolderTyped. The header gets the eventFilter override.

When QFileInfo says the typed text is a file, I open its absolutePath. Once the folder opens, I select the file with a new selectTypedFile and emit fileActivated. If the active filter hides the file, I try each filter and keep the box in step without re-firing its signal. If none lists it, I restore the original filter. I skip selection when there is no file list or it is hidden. Tests should check that a file path opens its folder and emits fileActivated, that a file hidden by the filter switches the filter, and that Enter never reaches the default button.